The Qt drawing surface holds lines back and paints them in batches when it is flushed. If the painter ends before that flush, those lines are dropped with no sign at all, so a missing flush before QPainter::end() leaves a quietly incomplete drawing. Losing lines this way should stop a debug build and warn otherwise. It should stay quiet when the drawing already knows the target failed.

Today flush() goes straight to painting whatever is in pending_, and the destructor calls flush(). Once the painter is no longer active, nothing can reach the device. Nothing notices that, and the held lines just vanish. That is a plain caller mistake, ending the painter before flushing, and it should be caught. A printer whose job fails also ends the painter, though, and there a drawing that has asked failed() and stopped is doing the right thing. It must not be flagged. So flush() first checks painter_.isActive(). If the painter has ended, it hands off to a new give_up_held_lines() that decides whether the loss is a bug, clears pending_ and resets pending_on_image_ to -1.

The judgement needs two facts. One is whether the painter was active the last time the surface looked, which is at construction or at a flush. The other is whether failed() has ever answered true. Without the first, lines drawn after a print job already died, with the drawing not yet told, would be called lost when they never could have been painted. failed() is const, so its flag must be mutable. When lines really are lost, I warn with the count through qWarning and then assert. Release builds see only the message. The header comments on flush() and failed() need to spell out this contract. Tests should pin down four cases. Ending the painter with held lines trips the assertion in a debug build. A flush before end stays silent. A drawing that saw failed() stays silent. Lines drawn after the surface saw the painter ended are dropped without complaint.